The ports dialog can only map a COM number to a local serial adapter. It cannot map one to a network device server or a Modbus TCP gateway. So a user whose modules sit behind one has no way to open them through COMn from the windows. I want to type a tcp://HOST:PORT or mbap://HOST[:PORT] target in the dialog and make COMn stand for it. If COMn already stands for something, I want to be asked before it is replaced.

Today "Use as COMn" points sys/COMn at the selected device's by-id name, or its device path. Nothing in the dialog writes a network target. Sites already accept tcp:// and now mbap:// ports, so the dialog should map those too. I'll add a line edit with a placeholder naming both forms, and a "Use target as COMn" button whose text follows the COM combo in showCom, like the existing button. This mapping writes sys/COMn as a file naming the target rather than a link. Both actions then have to deal with an existing sys/COMn. I'll factor a shared mayReplace(n, what) that returns true if nothing is there, or if the user agrees and it is removed. The constructor is getting long, so the layout code moves into layOut().

Return in the line edit should use the target only, not fire some default button. I'll connect returnPressed and turn autoDefault off on every push button.

A typed target should be checked the same way sites check theirs, probably with parseTcpTarget, and a mistyped one refused. A test should map COM2 to a gateway's mbap target through the dialog, confirm a bad target is refused, and confirm that a module window then talks over it.